Printed reports are saved as PDFs with no useful document title. This is worst for report runs started from the command line, where no print dialog is shown. Each printed job should carry the same title the print dialog gives it, for example "Report on A", whether or not a dialog appeared. Separately, the wasted-space cluster tooltip should show the plain byte count rather than a locale-formatted number.

The report test already prints two jobs to PDF and checks their orientation and text, but it never looks at the document title. Title-setting probably happens only when the print dialog is set up, so a report run without a dialog ends up with a blank or default title. I want to read the title back from the file itself. A small helper that runs pdfinfo through the existing ToolOutput and captures the text after "Title:" does that, and it sits next to the existing Landscape and WordCount helpers. Both PDFs in PrintsTwoJobsInTheirOrientations should then say "Report on A". These checks go before the GTEST_SKIP for a missing print system, so they still run when only PDF output is possible. The production side, which sets the printer's document name on the path with no dialog, still needs to be found and changed.

The cluster tooltip check changes too. The hint for the wasted-space panel's cluster size is now the plain number followed by " bytes", matching the folder-info content test that drops FormatBytes. So the saved-report test should compare against QString::number(CurrentClusterSize()) instead of QLocale().toString. That also keeps the test independent of the locale's digit grouping.